TGA pictures don't always load right. Files whose descriptor byte puts the origin at the top, or at the right, should come out flipped into the buffer's usual bottom-row-first order, and 32-bit files that declare no alpha bits should be opaque whatever their fourth bytes hold. Many tools write such files, and getting either wrong gives upside-down or mirrored textures or pictures that turn unexpectedly transparent. This should hold for plain and run-length true-colour files alike, with nothing reported for these valid files.

The image tests already cover plain and run-length true-colour TGA (types 2 and 10) with the usual descriptor, bottom-left origin and 8 alpha bits. Byte 17, the descriptor, probably gets little or no attention from the loader today, so the other origins and the zero-alpha-bits case are likely mishandled. That still needs a look in the loader itself. What I want to pin is the mapping: bit 5 (0x20) means the file's first row is the top, bit 4 (0x10) means its first column is the right edge, and the low four bits give the alpha depth.

I'd rather have one table-driven test than a test per flag. It builds each file from fixtures::TgaHeader, overwrites byte 17, and for type 10 prepends a single raw packet header covering all six pixels. The point is that the orientation fix applies after run-length decoding too, not only to plain data. For each file pixel i, the expected buffer position is row i/width, flipped to height-1-i/width for a top origin, and column i%width, flipped for a right origin. That matches the bottom-row-first layout the buffer uses elsewhere.

The edge cases are these. A 32-bit file with descriptor 0x00 must get alpha 255. Descriptor 0x30 combines both flips with zero alpha bits. A 24-bit top-origin file checks that orientation is independent of depth, and it is opaque in any case. A 3×2 picture is small but asymmetric in both axes, so a transposition or a single wrong flip shows. Each case should also assert that nothing is reported. The reports are cleared between cases, and SCOPED_TRACE names the failing combination.